Stream-address normalization (the stream key and the tracking-query-item rules) currently sits as static members of RadioBrowserStationGroup. RadioStation's duplicate detection and its matching against directory records depend on that group type only to get this helper. Make it standalone and usable without that dependency.

Right now RadioStation::streamAddressKeys and RadioStation::matches call RadioBrowserStationGroup::normalizedStreamKey on the stream URL and the directory-resolved URL. They have to include the station-group header for that, even though normalizing a URL has nothing to do with grouping Radio Browser records. isTrackingQueryItem and trackingQueryItemNames are static members of the same class, so all three are tied to a class that only hosts them. I'm moving them into their own unit, stream_address_key, as free functions in the tovalune namespace. That beats a friend declaration or re-exporting the group header, because callers then depend only on what they use. The tracking prefix constant gets the clearer name kTrackingQueryItemPrefix.

The behaviour must stay exactly the same. Empty or missing query values are dropped, "type=http" is dropped, a non-decimal "id" is dropped, and the fallback key still applies when there is no authority or no host. Every call site has to be updated. That includes both RadioStation sources, the tests, and probably RadioBrowserStationGroup itself, which I still need to check. The existing NormalizedStreamKey tests move along with the code and should still pass once their include and qualified calls are updated. They pin the key cases, the per-item drop decisions and the count of 12 tracking names.